When a Fuji camera reconnects and its previous session already put it in PC priority, starting the new session and asking for PC priority again sets the priority-mode property again. That setting leads the camera to describe every property anew. This costs time at every start and throws away the descriptions the session start just read or carried over. When the camera is already in the requested priority, nothing should be sent to it. The properties should still become settable exactly as a full refresh in that priority would make them, and the aperture list should still reflect the lens.

Today fujiSetPriorityMode always sends 0xD207 with 2 for PC priority or 1 for camera priority, and it does this even when the session start already read that value from the camera. On a reconnect the camera keeps the priority its last session set, so we pay for a setting that changes nothing and for the full re-description that follows it. Before sending anything I check fujiPropertyValue for the priority-mode code. If the value already matches, I record pcPriority, apply the settable flags myself, and return OK. A matching value means nothing is set and no description is asked for.

Applying the flags myself requires knowing what each property's description said about whether it can be set. So each time a description is parsed, whether it is read fresh in readDescription or taken from the kept copy in fillRecord, I note it in a per-session map guarded by a mutex. fujiResetState clears that map. An applyPriority pass then walks the records and skips local codes. Exposure-dependent codes use settableIn against the current program value from 0x500E. Every other code uses its noted description. A record is enabled only when PC priority is on and it is settable. The pass re-reads the aperture list for 0x5007 and queues a changed notice for each record. Reusing the descriptions already in hand is simpler than re-reading them.

The test opens in PC priority once, snapshots the enabled flags, and checks they are a real mix. It also records the aperture count, then opens again. On the second open it expects no 0xD207 set, no GetDesc requests, identical flags, the same aperture count, and pcPriority true. Leaving PC priority afterwards must still set 0xD207 once and clear every settable flag.